When the repair replaces or creates files in a database directory (the compacted tables and their memo files, rebuilt index files, the indexing state file and the run's log), the new files get the owner, group and permissions of whoever runs the repair. That is not what the old files had, so other users or services may no longer be able to open their own tables afterwards. Replaced files should keep what they had. New files should take it from the tables they belong with. Anything the system refuses should be reported once per file, both on the console and in the run's account. A table whose directory will not let its files be replaced should be refused before any work starts.

Today CheckTableWritable only opens a table's data and memo files for exclusive writing. A file can pass that check and still be impossible to replace if its directory does not let this process add and remove entries, or if its name is taken by a directory. The creation paths, DBCreateTableLike, RebuildIndex and the opening of indexing.dbf in startIndexing, all leave the new file with whatever owner and mode the process gives it. So after the repair the tables belong to the account that ran it, with its default permissions. I'll widen the check to the data, memo and index names, and have it fail with "Cannot replace PATH: REASON". The caller's tablesWritable must also check the scratch table while a compaction is still ahead, because the scratch table may hold the only whole copy of a table.

The obvious fix is to read the old file's owner and apply it in each place that creates a file. That breaks down along a chain. A compaction writes the scratch table from the source table, and the install then writes the destination from the scratch. If the system refused the first owner change, reading the scratch file back would pass this process's identity on to the destination. So I want the database object to remember, per path, what it was asked to give, in a map of PlatOwner keyed by the path as on disk. IntendedOwner answers from that map first, even when part of the request was refused, and only then from the file itself through DBOwnerOf. GiveOwner applies what it can and records the request. TablesOwner takes the owner of the first request table's data file that exists, for the files that sit beside the tables.

Reporting belongs in the same object. The run's account opens after some files may already have been created, so I keep the notices in order. An observer set later through ReportOwnersTo is told of the earlier ones. Each file is reported once: as a warning through the session, and to the observer. When the wanted owner is not known, GiveOwner does nothing.

Edge cases come up in the callers. In startIndexing, a state file that exists but is unusable must have its owner read before the open replaces it, falling back to the tables' owner. In RebuildIndex, the table name may be absolute. The index file takes the old index's owner, or else its data file's. The memo file gets an owner only when the source table has one; it keeps its own previous owner, or else takes the new data file's. The account file gets the tables' owner only when the open created it.

Tests should pin several things down. A replaced table keeps its mode bits and group. A new indexing.dbf or log takes the tables' owner. A refused change is reported exactly once, and an observer set afterwards still receives it. IntendedOwner returns the requested owner after a refusal, so the installed table does not inherit the scratch file's actual owner. CheckTableWritable fails with the replace message when the index name is a directory or when the directory cannot be written.